The reader can't choose how a page is laid out: it is always set one way. They want to choose between a book-style layout and the text's original layout. Today the chosen colour scheme is also not carried in the reading settings. Both choices should survive a restart, and switching layout should reflow the text once, with no extra repaints.

Today UseSettings copies the display switches and the three colours into the document, and Settings copies them back out. The scheme itself is not among those fields, so it is lost between sessions and would have to be guessed from the colours. There is also no layout choice in the document at all. The settings struct is gaining colorScheme and pageLayout, so I'll carry both through these two functions right next to the colours. Storing the scheme is better than recovering it with SchemeWithColors every time. That recovery returns nothing for custom colours, and the stored value also lets a scheme given only for this run apply cleanly.

SetPageLayout should return early when the layout is unchanged. Otherwise it stores the new layout and sends UpdateHint::Font, not Look, because a layout change moves tokens and needs a full relayout, much like a gloss-size change. A test should set Original twice and see exactly one Font hint. It should also check that PageLayoutChoice starts at Book and that the layout round-trips through Settings. Chapter lookup should probably not depend on the layout, which still needs a look.